Harvesting names from a session file is slow on large sessions, because every candidate name is copied and the whole file is rescanned for stereo marks even when no name can qualify. I want it faster, with the same kept names and order, and a test covering one-sided marks.

Today harvest_session_strings copies every candidate text of 3 to 40 bytes into a std::map keyed by std::string. It then walks every '.' in the bytes to record ".L" and ".R" marks, and keeps buses whose halves exist plus non-bus names that have both marks. If the session has no ".L" at all, or no ".R" at all, no non-bus name can ever qualify. All of that copying and mark scanning is wasted in that case. So I first check whether both a ".L" and a ".R" occur anywhere. If either is missing, I only consider texts that begin with "Bus " and skip the mark walk entirely.

The halves "Bus 3" and "Bus 4" also start with "Bus ", so buses still resolve. I can also key an unordered_map on string_views of the bytes instead of copying strings. It loses the sorted iteration the std::map gave, so I sort the kept names before appending them. Existing entries in out stay in front. The test should pin the one-sided case: with "Guitar.L" present but no ".R", only "Bus 3-4" is kept and Guitar is not.